The stress tests assume the classic 32-bit NTT is never built, so they use it as the example of an unavailable algorithm. That is about to change: the 32-bit NTT should be able to run in this build, and the tests must stop requiring it to be unavailable. They still need some unavailable algorithm to exercise the "not available" message and the menu row that says "Unavailable".

Today two tests lean on N32 being unavailable. In StressSettings.DefaultsAndChoices, `choose("N32")` returns true, prints "Algorithm N32 is not available.", and leaves `any_enabled()` false. In StressMenu.OptionsThenStart, the menu row for "Classic NTT (32-bit)" with "AVX2 Integer" is expected to end in "Unavailable". Once the 32-bit NTT is wired into the build, both expectations break. I could delete the checks, but the "not available" path and the Unavailable menu row are worth keeping covered. So I'll move them to the hybrid NTT ("HNT"), which this build probably still lacks.

In the settings test, `choose("HNT")` should return true, print "Algorithm HNT is not available.", and leave nothing enabled, matching what N32 did before. In the menu test, I only check that the 32-bit row has its name and components. I leave its status open, since it probably depends on whether the host supports AVX2. I add a check that the "Hybrid NTT" row with "CPU + Cache + Memory" ends in "Unavailable", printing the menu output on failure. The test's count of "You must select at least one test." lines may also depend on N32 being selectable now, so it needs a look.